Scanning usage transcripts line by line is slower than it should be for the common case. Most transcripts are only a few kilobytes, yet every file scanned gets a read buffer sized for large files (two one-megabyte blocks plus padding), and that allocation is what dominates the cost of scanning many small files. Small files should be read with a buffer proportional to their size, ideally finishing in a single read, while large files keep the current block size. Line handling, marker search and results must not change.

Right now `forEachLine` opens the file, advises sequential access, and builds a `Window` whose constructor always allocates `2 * kBlockSize` bytes plus `kPadding`, with `kBlockSize` being one megabyte. `makeRoom` also assumes that fixed block: it keeps at least `kBlockSize` free after `end`, and when the pending line leaves too little room it doubles the capacity until `pending + kBlockSize` fits. For a transcript of a few kilobytes that means two megabytes per file, and when scanning many files the allocation cost outweighs the actual reading.

I'll make the block size a per-window value. `Window` takes the block in an explicit constructor, stores it in a const `block_`, and uses it wherever `kBlockSize` appears now, both in the initial allocation and in the `makeRoom` checks. In `forEachLine` I `fstat` the descriptor and, if that works and `st_size` is non-negative, set the block to the file size plus one, clamped between a new 4096-byte minimum and `kBlockSize`. The extra byte matters because a read of exactly the file's size probably doesn't reveal end-of-file; with one more byte, the first read returns short or zero and the end is seen at once. If `fstat` fails, I fall back to `kBlockSize`, which is today's behaviour. I considered keeping the constant and only shrinking the first allocation, but `makeRoom` would still try to keep a megabyte free and grow the buffer immediately, so the block has to change everywhere the window uses it.

On edge cases: a file that grows after `fstat` still works, because `makeRoom` shifts and doubles as before, just in smaller steps. Empty files get the 4096 minimum. Padding stays `kPadding` for simdjson. I still need to check whether the read loop outside these spots uses `kBlockSize` directly for its read length; if so, it must use the window's block instead. Tests should cover a small file, a file exactly at and just over the minimum, a file larger than one megabyte, and a line longer than the small block, and all of them should give the same lines and markers as before.